On a long line the editor shows syntax styles only inside windows around what is visible. Scrolling sideways by a little, or the line being measured after it was placed using estimated columns, moves those windows. Each move restyles the window edges, and each restyle makes the toolkit lay out the whole long line again, so small movements feel slow. Windows should stay put when they would only shift by a few columns. A line that is not laid out yet should not get a window wider than the view.

Today `updateWindows` works out the columns in view for each long line. It uses `left` and `right` when both sit on the start line, and otherwise an estimate from `rect.get_width() / characterWidth`. It then pads the range by `margin` and hands the windows to `setWindows`. In the single-line case it caps `last` at `first + max(rect.get_width(), 1)`. That treats a character as at least a pixel wide, so when a line is not laid out yet and answers its end, the window can be far wider than the view. It then narrows once the line is measured, and narrowing costs a layout. I keep `right.get_offset()` as the end and cap it by the estimated column count only when `right.ends_line()`, which includes the not-yet-laid-out case.

Even with a good estimate, the window still moves a little when real measurement replaces it, and it also moves with small scrolls. So for each new window I look through `mirror_.windows()` for an old window that lies inside the same line and whose two ends are both within a slack of 64 units of the new ones. If I find one, I reuse it, and the view stays well inside it thanks to the margin. Comparing each end on its own keeps a window that has truly grown or shrunk from being mistaken for a nearby one. On the mirror side, `setWindows` no longer skips deferred ranges itself; it marks windows through `compareAgain`. Lines that stop being long after an edit also get compared again. A test should show that a window shifted by a few columns leaves the mirror's windows unchanged and produces no restyle.